The comment on CreatePainterDC in this header is longer than it needs to be and says some things twice. It should state the same contract briefly: painter lifetime, null result, coordinate space and what a given screen does, without changing any behaviour.

CreatePainterDC's declaration has a five-line comment. It says the DC draws with an existing painter that must outlive it and that the result is null for a null painter. It says StretchBlt draws onto it and that it holds no bitmap of its own. It gives its coordinates as the painter's logical pixels times ratio, which for a window's paint are the window's device pixels "whatever the painter's device". Finally, a given screen takes the copies, "each one it can take". Several of these clauses repeat each other, so I am folding them into four lines. Those lines keep the lifetime rule, the null case, the ratio rule with the window example, and the rule that a screen serving this painter takes the copies it can. I am dropping the clause about holding no bitmap and "whatever the painter's device" as redundant.

The signature, its default arguments and the ReleasePainterDC comment stay as they are. This is part of a wider tidy-up that also shortens comments and changes code in the painter device and Wayland picture code; this comment alone changes nothing about how the DC behaves. No new test is needed. The existing paths that draw through a painter DC, with and without a screen, should build and behave exactly as before.